When a flow, temperature, furnace or broadcast step fails during a run, the failure is either lost or only written as loose text into the general feedback. Several cases are silent: a GSC or ELFLOW reading that returns nothing, and a setpoint that was never written. A failed temperature reading stores no point at all. The segment report says "Sent" and shows read-back values even when nothing went out or nothing came back. Each failed node should carry a short cause that names the controller and what went wrong, so that results can mark exactly that node as failed.

Today the steps in this file report trouble in uneven ways. SerialElflowReading and SerialElflowSetpoint add a prefixed line to engine.Feedback. TemperatureStep adds four Feedback lines on an invalid result, covering node, status and time, but stores no data point. FlowStep's GSC branch stores NaN, NaN, 0 and says nothing, and its ELFLOW branch stores NaNs and also says nothing. FlowAction is silent when a GSC or flow-server write fails. ApplySegment always prints "Sent" and the read-back SP/RR, whatever ApplyEurothermSetpoint returned. None of this text is tied to the node, so nothing downstream can tell which node failed or why.

The engine now has NoteFailure, which records one cause per node copy. Results() turns that into Failed and Failure. After every step the engine calls CompleteReading, which adds a generic "no reading from …" or "no valid reading from …" for reading node types. NoteFailure keeps only the first cause it receives for a node. So if a step notes its specific cause first, that cause wins over the generic one, and that is the reason to note it in every failing branch here except FlowAction's unknown mass-flow controller. I could leave it all to CompleteReading, but then the port status, time-out or missing read-back would be lost. Keeping Feedback.Add alone does not help either, because it never reaches the per-node result. In FurnaceAction and BroadcastAction I keep the existing Feedback line for the operator log and note the failure as well.

Each cause except the serial ELFLOW, unknown-controller and broadcast ones starts with DeviceLabel(instrument) so the controller is named. ELFLOW devices behind the flow server are one more exception: there I spell out the address and FlowServiceName. When the device gives an empty status, I fall back to a plain description. For temperature that is "process value out of range" with the value, for GSC it is "no valid reading", and for the furnace it is "read-back differs". The unknown mass-flow controller in FlowStep becomes a noted failure as well.

Two data changes come with this. TemperatureStep must store a NaN point on failure, so the node keeps its index like the other reading paths do. The GSC reading failure should store NaN in the third value too, matching ELFLOW. In ApplySegment I tell "Sent" only when a.Sent is true, and "Not sent" with the status otherwise. The read-back values appear only when a.ReadBackOk is true. A "Readback failed" line appears only if the write went out, so an unsent write does not produce two complaints.

This relies on fields I still need to confirm elsewhere. TSetpointApply must provide Sent, ReadBackOk and Status. TGscReading must carry a Status. The Eurotherm reading that TemperatureStep uses must expose ProcessValue and Status in the form I use. I also need to check that instrument is in scope inside TemperatureStep and that DeviceLabel is reachable from this file.

Tests should cover these cases. An invalid GSC read should give a single NaN point and a failure text naming the device. An invalid temperature result should now give exactly one NaN point and its status as the cause. A failing step's specific cause must survive the later generic note from CompleteReading. ApplySegment must never print "Sent" for an unsent write, and must print the read-back line only when the read-back succeeded. A broadcast whose port fails should carry the port and status in its failure.